The project scan only counts files with a source extension toward its limit. A project folder holding a huge tree with few sources, such as a whole disk, gets walked to the end. The limit should count every file the walk meets, so such a scan stops.

Today scan_project skips any name without a source extension before it checks the limit. Only candidates.size() reaching limit sets truncated. Non-source files are listed and passed over without being counted, so the walk's length depends on how many files the tree holds. I want one counter of files met, taken before the extension check, so that every file costs the same. The alternative the code suggests is to keep counting candidates and add some other bound. That would mean two limits where one does the job, so I reuse MAX_SCANNED_FILES and change its meaning from source files read to files looked at. Because the check is a post-increment against limit, exactly limit files pass. The file after them sets truncated and stops the walk, including the outer folder loop.

The wording has to follow the new meaning. The notice in open_workspace_sources should say "files", not "source files". The comments on Scan::truncated and on scan_project change too, and the latter's garbled "by its own folder or folder" gets fixed. Scan::files still counts only source files read. The test should pin that difference. With limit 2, the walk meets ROM.X and boot.A65 at the top, and the scan is truncated. Only boot.A65 is a source without extra extensions, so files is 1, not 2.